Searches that have a bounded literal near the match start, plus a second literal every match must hold further on, stay slow when that second literal is missing. Patterns like "a+(?-s).*xy" or "(?-s)b.*x" on long input try every start position and back off each time. Once the rest of the input lacks the later literal, the search should stop, as it already does for patterns without a bounded literal.

Today FindLiterals picks the best bounded-offset candidate, sets FLiteral, FMinOffset and FMaxOffset and the finder, then returns at once. So the unbounded required literal is only chosen when no bounded one exists, and the header says so ("Only set without Literal"). ScanWithLiteral then tries TryMatchAt at every possible position before the literal, with nothing to cut the search short. I keep the bounded choice as it is and remember it as `scanned`. I reset `best` and run the longest-literal pass again, skipping `scanned`, so Required is always a different literal from the scanned one. That also lets ScanWithLiteral stop early: before trying a possible position, it checks that the required literal still occurs ahead and returns false when it does not. The header comment and the class comment need to say that Required now sits beside Literal.

Because Required is now picked in more programs, the NUL-safety test has to be right for literals I did not handle before. An opLiteral that is empty can match at a NUL, and its repeats count NUL bytes, so it is safe only when its length is above zero. The no-case check walks the bytes up to a terminating zero. For an empty literal that loop finds nothing and wrongly reports safe, so I return false first. Tests should cover long all-'a' input for several `.*x` forms within a step budget, and "x" placed before "b" so that a literal behind the position does not count. They should also show that a case-insensitive required literal is found in either case, with the full match length.